The two parallel counting passes in the encoder model, the delta histogram and the context statistics, each carry their own copy of the same scaffolding. Each cuts the samples into frame pieces with the same minimum piece size written as a bare literal, falls back to the single-threaded pass when there are fewer than two pieces, counts each piece on its own thread, then merges in order. The copies can drift apart. Both passes should share one definition of that shape and of the minimum piece size, so their results and their threshold stay identical to today's.

Today histogramDeltasInPieces calls cutIntoPieces with a literal `size_t{1} << 17`. If it gets fewer than two pieces, it calls model.histogramDeltas and returns. Otherwise it sizes histograms and counts by pieces.size() and runs countDeltas per piece under onThreads. A piece that does not start at samples.begin first seeds previous from the frame just before it. A serial loop then mends the seams: it adds each piece's histogram and runEstimate, takes the larger maxRun, and corrects binCount[0] for leading zero differences that continue a run from the piece before. That run carries forward only while lead equals the piece's frame count. At the end it stores each channel's previous sample and runLength. gatherContextStatisticsInPieces repeats the same cut, fallback and dispatch, with its own merge.

I want one template in the threading header, next to onThreads. It takes the whole-range fallback, a per-piece callable and an in-order merge, and it owns the cut and the size check. The threshold becomes a named constant there, so both passes pick the same value from one place. I prefer this to a small function that only returns pieces or signals fallback. That would still leave each caller writing its own early return and onThreads call, and those are exactly the parts that can diverge. Passing the merge as a callable that receives the pieces keeps the merge on the calling thread after every piece is done, and it still gets each piece's bounds for the frame count.

Because the pieces now exist only inside the helper, the per-piece storage can no longer be sized by pieces.size() up front. I size histograms and counts by threads instead. This relies on the helper never producing more pieces than threads, which its comment promises. I should still check cutIntoPieces to confirm the bound holds for every input. When the fallback runs, these vectors are just left unused, which costs almost nothing. The per-piece lambda receives a FramePiece, and the check for the seeding read stays `range.begin > samples.begin`. The local that used to be called piece inside the merge loop needs a new name, counted, since piece is now the lambda. The seam arithmetic itself is unchanged.

In the context-statistics pass, the old code tested `k > 0` and captured the final state with `k + 1 == pieces.size()` inside the thread. Both depended on knowing the piece list inside the worker. I switch the test to comparing the range start with samples.begin. I keep every piece's end state in a per-thread vector and let the merge pick the last one by pieces.size() - 1. That drops the cross-thread write to a shared `last`.

For edge cases, threads of zero or one should lead to fewer than two pieces and therefore the fallback. The vectors sized by threads are then unused, but I should confirm cutIntoPieces behaves that way. A range just under twice the minimum piece size should also fall back. Runs spanning several whole pieces must keep accumulating through the `lead == frames` branch. The trailing previous and runLength must come from samples.end minus one stride, exactly as before.

Tests should pin that, for inputs both below and well above the threshold, the piecewise delta histogram, binCount[0], maxRun and each channel's previous and runLength equal what the single-threaded histogramDeltas produces. The same holds for the context histograms and channel states against gatherContextStatistics. Useful inputs are long zero runs that straddle one or several seams, and thread counts of one, two and many.